The automatic numbering plan window labels its table columns "Fisico" and "Flexivel", with the Portuguese accents missing. Elsewhere the product is gaining correctly spelled captions, so these headers should read "Físico" and "Flexível" for a consistent, properly written interface.

In TfrmPlanoNumeracaoAutomatica the stgNumeracao table is a two-column QTableWidget whose horizontal header labels are set from plain ASCII literals, so the user sees "Fisico" and "Flexivel". The fix is to put the accented words straight into the QStringLiteral calls. The rest of the setup stays as it is: the hidden vertical header, the 80-pixel width of column 0, and the stretched last section. Renaming only the displayed text is safer than touching object names. Identifiers like stgNumeracao or field keys such as "eRamalFlexivel" are used for lookup, so they keep their ASCII form.

I should make sure the source file is saved as UTF-8, since QStringLiteral relies on it. This is part of a wider accent pass that also changes other "Flexivel" captions and descriptions. Any test that reads these headers would need to compare against "Físico" and "Flexível".